The fleet file silently accepts fields it does not understand in a bootloader device entry. This covers the entry itself, its `identity` object, its `faults` object and each individual fault object. A typo such as `droplink` or `ofset` is ignored. The device then runs without the fault it was meant to have, and a fault test can pass without ever exercising the fault. Unknown fields should be refused at every level of the bootloader settings, naming the full dotted field path with "unknown field". The fields that every device has must still be accepted.

Right now the bootloader settings parser reads its fields by name through the local `Fields` wrapper and ignores everything else. `BootloaderSettingsParser::Parse` calls `ReadIdentity` and then the `Choice`, `Number` and `Bool` readers for each known key. `ReadFaults` does the same for the faults object. The generic `ReadFault` template opens a nested object under a key and passes it to a reader lambda or to `ReadMatch`. None of these steps looks at which keys are actually present. A misspelt key is therefore just an absent key, and an absent fault means no fault, so it fails quietly in the worst possible way.

The shared `FleetFields` class already has `OnlyKnown`, which walks the object's items and fails on the first key outside a list. It reports through `Fail(key, "unknown field")`, and that uses the prefix, so the message carries the dotted path. The bootloader `Fields` class keeps its own object, prefix and error reference, so the least intrusive step is to give it an `OnlyKnown` that builds a `FleetFields` over the same three and forwards the call. I'd rather forward than copy the loop, because the wording has to match what the other device types report. The other types are being brought into line too: the vmupgrade parser's "unknown member" and "unknown fault" become "unknown field".

The top-level device entry is a different case. It also holds fields the fleet file reads for every type: name, address, type, appearance, advertising interval, security and the connect fields. The bootloader parser must not reject those, and it should not have to list them either, or each type would drift. So at the top level I call `FleetFields(entry, "", error).OnlyKnownDeviceFields(...)` with only the bootloader's own keys: identity, keyAccess, keyBlockVersion, keyDatabase, startMode, otaVersion, bootloaderOtaVersion, appPosition, batteryLevel, challengeKey, expectsEeprom and faults. The common set is merged in by `FleetFields`. Nested objects use plain `OnlyKnown`, because the common fields don't belong there.

For the nested levels, `ReadIdentity` checks that identity holds only address, crystalTrim, identityRoot and encryptionRoot before reading them. `ReadFaults` checks the faults object against its nine keys. `ReadFault` takes a `known` list as a new parameter and checks the fault object before calling the reader. Each call site then passes its own list: refuseWrite gets step, status and offset; wrongLength gets value and length; dropLink and noAnswer get step and offset; transferStatus gets status and offset. The check runs first in every `&&` chain, so an unknown key is reported before any value error in the same object. `ReadFault` still returns true early when the object is absent, so leaving a fault out stays allowed.

I need to keep these lists in step with the readers, and the `refuse` and `transferStatus` lambdas in particular need a look against their lists. If I miss a key a reader uses, every valid file that uses it gets refused. The prefix for a fault comes from `faults.Name(key) + "."`, so the error reads like "faults.dropLink.ofset".

The tests should cover each level: a bogus top-level key, a misspelt identity field, a misspelt fault name, and a stray key inside each fault kind. Each should produce the error text exactly, "fleet.json: device 1 "A": <path>: unknown field". A companion check should confirm that a bootloader entry carrying all the common device fields still parses, alongside the same cases for the keyboard, vmupgrade and plain types.